The physics tests for the kinetics library cover first, general and Gaussian order, but nothing checks OTOR or mixed-order kinetics against physical identities. Those kinetics are now supported. No test confirms that a trap run to exhaustion releases charge q·Nt·S, that a peak's trap density equals its charge over q·S, or that the R, Fill and α derivatives of the peak form, frequency factor and trap density agree with finite differences. Without these checks a wrong Lambert-W branch or a bad analytic gradient would go unnoticed. Please extend the physics tests to OTOR (on both sides of R = 1, with partial filling) and to mixed order.

The physics test file checks a few identities for every kinetics it lists. ChargeRunToExhaustionIsQNtS integrates a trap's current over temperature and compares it with q·Nt·S. TrapDensityOfAPeakIsItsChargeOverQS does the same from the peak side. The gradient tests compare analytic derivatives with differences: one for the peak form along the whole curve, one for the frequency factor and Nt. Their case tables stop at general order and Gaussian, although TKinetics already has Otor and MixedOrder, and TTrap/TPeak carry R, Fill and Alpha. The integrator for all of this, IntegrateOverT, is a local template on boost's 61-point Gauss–Kronrod. It starts with 1e-12 K pieces and doubles them up to 1 % of T, and it splits at a corner temperature.

I want the same integrator in more than one test file, so it moves into a shared test header, KineticsQuadrature.h, under kinetics_test. This file then brings it in with a using-declaration, and the boost include leaves this file. ExhaustionTemperature stays here because only general order b < 1 has a kink. For OTOR and mixed order the corner stays INFINITY.

TTrap and TPeak are aggregates whose trailing members are b and Sigma. So I add small builders, Otor, Mixed, OtorPeak and MixedPeak, that set R, Fill and Alpha after construction. Fill defaults to 1, the saturated case.

Both kinetics have long tails. Once retrapping or the n² term matters the decay is roughly second order and far from exponential. So the OTOR charge cases integrate to 1e9 K, like general order b > 1. The mixed-order case at α 0.3 needs only 3000 K, but at 0.99 it is close to second order and needs 1e6. In the trap-density test I widen the long-tail condition to include both kinetics. The OTOR cases span R 1e-3, 0.5, 3 filled to 0.3, and 100, on both Lambert branches, because the header comment says the solution goes through W for every R in (0, 1e10]. The form cases add R 0.05, 1, and 20 filled to 0.1, plus mixed 0.5. The SCOPED_TRACE in the trap-density test also prints the kinetics enum value, R and alpha, so a failing case can be told apart. Before, b and sigma were enough.

For the derivative checks, steps must respect each parameter's scale and domain. For R I use a relative step of 1e-4·R, and the scale of the check is I/R, since R spans decades. For α the peak-form step is 1e-4·(1 − α). That keeps the difference inside [0, 1) near α = 0.97, where dα dominates. The frequency-factor test uses a plain 1e-4 for α. Its largest α there is 0.7, so that is fine. I assume the gradient structs already have dR and dAlpha fields from the library side. That still needs a look before I rely on the names.

Two peaks lie just above T0 = 200 K: OTOR at 215 with R 6 and fill 0.3, and mixed at 212 with α 0.2. Here the integral from T0 is short and retrapping is strong, which is where a truncated or badly conditioned gradient would show up. The test should pin down that charge equals q·Nt·S across both Lambert regimes and partial fill. It should also pin down that Nt recovered from a peak matches its integrated charge, and that every analytic R and α derivative tracks the differences.